In the note editor, a paragraph can be split across several text pieces. At the break between two pieces, pressing Left or Right, with or without Shift, seems to do nothing: the caret jumps from the end of one block to the start of the next without passing a character. Each arrow press should move over exactly one character, as it does everywhere else.

Today keyPressEvent hands arrow keys straight to QTextEdit::keyPressEvent. When a paragraph continues into the next block (TextPieces::continuesParagraph on that block), the end of the first block and the start of the next are two caret positions for a single place in the user's text. So a right arrow pressed at the end of the earlier piece, or a left arrow pressed at the start of the later one, only hops across the break. I want to detect this after the default handling and send the same key to QTextEdit once more. After MoveToNextChar or SelectNextChar, the caret landing at a block start whose block continues the paragraph means we crossed only the break. After MoveToPreviousChar or SelectPreviousChar, the caret landing at a block end whose next block is valid and continues the paragraph means the same. Sending the key again reuses Qt's own movement and keeps the selection anchor correct for the Shift forms, which is simpler than computing positions by hand. Word and line motions are left alone.

For the test, I'm adding an arrow-then-type case to the random-edit test. It places the caret on either side of a break, presses Left or Right, types "a", and expects the model to have the character one place over, clamped to 0 and to model.size(). The random kind range needs to grow from 7 to 8 for this.